Saving the interface language, resetting the close behaviour, or toggling autostart gives callers no way to know if the setting was actually stored. When the settings store exists but can't be opened, or the write fails, the change silently vanishes on the next start. Callers need to learn whether each value was kept so they can tell the user.

Today WriteValue opens AppKey(), returns early when Probe() reports Access::Denied, and otherwise calls key.Write without looking at its result. So SaveLanguageId and WriteRegistryString return void and hide both failure cases: the store that exists but cannot be opened, and a write that fails. The dialog's Settings methods SetLanguage, ResetCloseBehaviour and SetAutostart pass nothing upward either. I want WriteValue to return false on Denied and otherwise hand back what Write reports. The two public wrappers then return that bool, and the header comment should say false means the value could not be kept.

I keep the side effects in the Settings methods as they are. SetLanguage still sets the current id and refreshes the texts, and ResetCloseBehaviour still updates the close tip. I only capture the result and return it. That way the running session reflects the choice even when persisting fails. SetAutostart can just forward what Set reports. It still needs checking whether Set actually returns a bool, and every caller of these functions needs a look. Tests should pin false for a denied store and for a failed write, and true for a store that does not exist yet and gets created.